The collage encoder's partition mode offers only Fidelity and Size. We want a third choice, "Least error", that grows the partition to the target range count like Size does but places each cut where it best separates the range's content. The settings dialog must show this choice and accept it, and settings validation must allow a mode value of 2.

Today ValidateSettings rejects any mode other than 0 or 1, and the dialog has only the mode0 and mode1 radio buttons. The partition picks a cut that, in a striped test image, lands one row before the edge (position k - 1). When the edge sits too near an end, it raises the cut to minRangeSize from the top. I am adding mode 2. It cuts exactly on the edge and, when the edge is too close to an end, moves the cut to the nearest allowed position. Flat ranges are halved, and a side shorter than twice the minimum turns the cut the other way. Rather than scattering `mode == 1` checks, I plan a helper that says whether a mode grows to a range count. Places that compare mode with 1 probably need a look.

In the dialog test I want to pin down three things. The mode2 button reads "Least error". It is unchecked when the settings hold an unknown mode. Checking it and pressing OK yields Settings().mode == 2. The existing refusal mentioning "mode" should still come first.